The device interface classes (CDXP73xIf, CKWR755If, CMPT125If and their kin) own the parser's lists, yet they can still be copied. A copy would share those lists with the original, which leads to double ownership. Copying should be impossible at compile time, and a test should guarantee it.

The interface classes created by CIfCreator hold the parser's lists and own them. Nothing in their declarations seems to stop the compiler from generating a copy constructor and copy assignment. A copy of any of them would then hold the same lists as the original, and the two would both act as owner. That is probably a double release, or at least one object silently changing what the other sees. The fix belongs in the class declarations: delete copy construction and copy assignment there. I still need to check whether move semantics are used anywhere. Holders seem to keep them by unique_ptr, so deleting copies probably costs nothing.

For the test, a runtime check is the wrong tool, because the property is about types. A static_assert in the test file pins it down. It uses std::is_copy_constructible_v on CDXP73xIf and CMPT125If, and std::is_copy_assignable_v on CKWR755If, so each operation is checked on only part of the family. The file needs <type_traits> for that, and a short comment should say why copying is forbidden.